A large texture made with glTexImage2D, such as an atlas page that only gets filled in parts, costs its full size in resident memory as soon as it is created, even where nothing is ever written. Such a buffer should use memory only for the parts actually written, and the untouched parts should still read as zero. Today a sparsely used atlas wastes memory.

At present PageBuffer serves a large request in one of two ways. It reuses a kept spare and memsets it, or it calls MapZeroed, which maps the memory and then faults every page in with MADV_POPULATE_WRITE, falling back to memset if that fails. That suits a screen buffer that is written whole soon after. For a texture page that an atlas fills a bit at a time, it makes every page resident at once. Reusing a spare has the same cost, because clearing it touches every page. So I'm adding a mode to the constructor, Pages::OnWrite. In that mode the memory is mapped without populating. It never takes a spare, and on Free it is unmapped instead of kept. Small buffers still go through calloc. The mode has to be stored in m_pages and carried through the move constructor and move assignment, or Free would hand a sparse mapping back to the spare pool. MADV_NOHUGEPAGE matters more now: without it, one write could make 2 MB resident.

The texture side then has to allocate with OnWrite and write tile by tile so that writes stay local. A test should use mincore to check three things. A fresh OnWrite buffer has no resident pages, even after a populated buffer of the same size was just freed into the spare pool. Two writes make exactly two pages resident. Moving the buffer keeps the data and the mode.